When saving in the Kompetenzen window runs into write errors for several files at once, the user should get exactly one message, "Die folgenden Dateien konnten nicht gespeichert werden.", that lists every file that failed. This applies both to the two data files and to the dated copies in the Sicherheit folder. Without this, the user cannot tell which files still hold old data.

Clicking Command2 in Kompetenzen writes both stores, 12Speicher.txt and 12Sperre.txt under Daten. It also writes their copies of the day under Daten\Sicherheit, so four files in all. When more than one of those writes fails, the save path probably reports each failure on its own or stops after the first. Either way the user never sees the complete set of failures in one place. I want the save to keep going through all the files, collect the names of the ones that failed, and then raise a single message that starts with "Die folgenden Dateien konnten nicht gespeichert werden." and names each of them. I prefer this to reusing the existing per-file WriteFailed or CopyFailed reports, because a row of separate dialogs is worse than one list. That means a new kind of file problem. The PrintTo name table next to FileProblem in the program folder test must get a matching entry, or printing that value would index past the end of the table.

The test should cover two cases. In the first, only paths containing "/Daten/" fail, so both stores fail and, since Sicherheit lies under Daten, so do the backups. In the second, only "/Sicherheit/" paths fail, so both dated copies fail. In each case it checks that exactly one message is shown and that its prompt contains every expected path in backslash form. It must clear the shown messages between cases and reset the write failure afterwards so later tests are not affected.